A const Window still hands out mutable references to its controls through ControlAs. Code that holds only a read-only window can therefore change the text or state of a control. A const window should give back read-only controls. A non-const window should still give editable ones, so callers in tests and elsewhere keep working.

Today ControlAs<C> is a single const member function. It looks up the control with _ControlByName, does a dynamic_cast to C*, throws through ThrowMissingControl when the cast fails, and returns a C&. The result is that constness of the Window never reaches the control. To fix this I make the const overload return const C& and cast to const C*. I add a non-const overload that calls the const one through std::as_const and const_casts the result. That way the lookup and the missing-control error live in one place and are not duplicated. Casting const away there is fine because *this is really non-const. The header needs <utility>.

The existing throws for a wrong class and a missing name should stay the same. In the test I bind a const Window& and static_assert that ControlAs<TextArea> returns const TextArea&. I also check that it yields the same object as the non-const call. The test file needs <type_traits>. Existing callers that mutate through a const window would stop compiling, so I probably need to check the other uses.